Six entries in the effect list still have no factory: effect_ptunnel, effect_starfield, effect_fire, effect_shade_comet, effect_shade_bob and effect_copper. The effect classes for these now exist in the project, so they should be selectable by the same names as the other effects and behave like them. Today they cannot run at all, even though each has an implementation.

g_effectList maps each effect name string to a factory built with Make<T>, or to nullptr. It has kEffectListSize entries. Effects that are wired up, such as effect_teapot, effect_vector_balls and effect_glenz, point at Make<Effect_X>. The six I care about still hold nullptr. Anything that looks an effect up by name probably treats a null factory as "not available", so these effects can never be created. They now have headers under Code/Effects, so the fix is to include those headers and replace each nullptr with Make<> of the matching class.

I keep the existing pattern: one Make<T> instantiation per entry, in the same slot. I don't reorder or add entries, because the index or name of each slot is likely relied on elsewhere. The class names are not uniform. The star field class is Effect_StarField, with a capital F, while its header is Effect_Starfield.h. The shade classes are Effect_Shadecomet and Effect_Shadebob. I need to match those spellings exactly. Make<T> probably needs each class to be default-constructible and derived from the common effect base, so that is worth confirming for all six. Entries like effect_sinflag, effect_vexel, effect_crossfade, effect_feedback and effect_sinfire stay null. A test should check that each of the six names resolves to a non-null factory, that calling it yields an object, and that the count of null entries drops by exactly six.